The framework's chord-scale catalogue is about to be produced from readable tables, so its pair count and pair order will change. Tests that look up fixture pairs (Ionian triad, Dorian min7, altered dominants and others) reach them by a hard-coded position from 0 to 11 in the framework catalogue's pair list. When the catalogue grows or is reordered, those tests will quietly check the wrong pair. Each test should find the intended pair however the catalogue is ordered or sized.

Right now fixturePair(int position) loads the shared catalogue, takes QRVStoredStructureChordPairs::sharedStoredStChordPairs().pairs, checks that the list is longer than the position, and returns pairs.at(position). The FixturePair enum pins each name to an explicit index, 0 through 11. That is only right while the bundled catalogue is exactly the twelve-pair fixture in that order. The loading test also asserts 12 pairs and 144 degree notes, which says the same thing. A generated catalogue breaks that assumption, and the test would still compile and run, just against other pairs.

So I want to look pairs up by what they are, not by where they are. The other test file needs the same names, so the identifying data should live in one shared helper, probably a common CataloguePairs header in testenv. It would define a PairIds constant for each fixture pair and a cataloguePair() lookup. Here I keep the FixturePair enum as plain sequential names, so the call sites stay the same. A static table maps each enum value to its PairIds, and the lookup goes through cataloguePair. The table order has to match the enum exactly, twelve entries, because fixturePair indexes the table with the enum value. The explicit positional bounds check goes away. A missing pair should be reported by cataloguePair itself, and I still need to check how it does that.

The other tests change with this. The catalogue test stops expecting 12 pairs and checks instead that there are twelve degree notes per pair. The round-trip test compares against the bundled file, and the hand-written fixture is checked separately. The major-scale pair's chord index moves from 64 to 53, so test data elsewhere uses 53. The tests in this file should keep asserting the same spellings and properties for each named pair.